The test helper that saves under a typed name sometimes presses Enter on a wrong or incomplete name. This happens when keystrokes get dropped or altered, for example while two dialogs are open at once. The dialog then refuses the name or saves under another. The helper should make sure the box holds exactly the intended name before confirming, as a real user would.

Right now `save_as` calls `begin_input` on the dialog, clicks the name box, clears it with WM_SETTEXT and types the text. Then it sends Enter straight away without checking what landed in the box. If the display drops or changes a keystroke on the way, which can happen when two dialogs are open at once, the box holds something other than `typed`. The dialog then rejects it or saves under a different name, and the test fails in a confusing spot well away from the real cause.

I want the helper to behave like a user who looks at the box and retypes. I'll loop up to three attempts while `name()` differs from `typed`. Each attempt redoes the begin_input, click, clear and type steps, then waits up to 5000 ms for the text to match. After the loop I assert the name equals `typed`, with `input_state()` attached, before pressing Enter. That way a persistent input problem fails clearly at this assertion and not as a wrong save. An edge case: if the box already holds `typed`, the loop never runs and Enter is sent directly, which is fine. Tests should keep passing when the first typing succeeds, so nothing changes in the common path.